Result rows do not remember which server entry found them. The location text shows the server without its password, so actions on a row, such as opening its folder or downloading, cannot reconnect with the credentials the search actually used. Each result row should keep the full entry it came from, password included but never displayed, so that later actions on that row connect the same way the search did.

Today addResultRow takes only a location and a size, and a Row holds the location, size and category. Nothing ties a row to the entry that produced it. The window's showResultRow gets a run id, and the engine can also report a server index into the run's entries. Those entries need to be kept for the run so the index can be turned back into the entry string. I could store a copy of the entry in every Row. But a search yields many rows from only a handful of servers, and the model stores its rows in a deque, shown reversed so that a new top row is a push_back.

So instead I keep a small vector of distinct entries. Its slot 0 is the empty string, for rows whose entry is unknown. Each row holds a uint16_t index into that vector, and I find it with a linear search before inserting. If the index would exceed UINT16_MAX, I fall back to 0, so the row reads as unknown rather than as the wrong server. On clear, the vector shrinks back to just the empty slot. The parameter defaults to empty so existing callers keep compiling.

A serverEntry(row) accessor returns the stored entry. Tests should check a few things: the entry round-trips through serverEntry, an empty entry reads back as empty, rows from the same entry share one slot, and clear resets the table. The open-folder cases should then cover rows that carry an entry.